RaceInputs takes a race director's action as a free-form script name string, so a misspelled name or an unknown action only fails at run time. The actions should be named by a typed value that the compiler checks. The countdown button's pause-or-resume rule should be documented clearly.

Today RaceInputs::action and its private helper act take a std::string. The header comment lists the accepted names: start, pause, resume, reset, plus1, plus5, readorder, keys, restart, endrace and reprint. countdownButton is documented as choosing "pause" or "resume" from the button's caption. Passing strings means every caller has to spell the script name right. A typo compiles fine and only shows up when the action is dispatched or journaled. I'm switching both signatures to a RaceAction from race/race_action.h, which I include next to the other race headers. The comment now says the action is neither a penalty nor the equipment, because those carry a number and keep their own entry points. countdownButton is now described by the countdown's state: a pause while it runs, otherwise a resume.

I keep a single action entry point taking the type instead of adding one method per action, so the interface stays small. The journal probably still writes the script names, so the implementation needs a mapping from RaceAction back to each name. Every caller that passes strings today has to change. Tests should pin down that each RaceAction journals the same name as before and drives the engine the same way. They should also check that countdownButton journals a pause while the countdown runs and a resume otherwise.